The app's data folder, its Sessions, Services and Editor subfolders, and the JSON files in them are created with whatever permissions the umask allows. Other local users may be able to read them. Sessions hold the text of remote files, so this data should be readable only by its owner. Folders should be 0700 and files 0600.

Today the first-launch test checks only the folder tree, the exact default files, and the URLs that VornAppUrlUtility returns. Nothing in it says who may read what gets written. The folders and the files services_file_url and editor_pref_file_url are probably created through plain directory creation and the atomic writer, which take their permissions from the process umask. On a typical umask that leaves them readable by others. I expect the fix belongs in the shared creation helpers, so the app folders, session folders and defaults files all get the same owner-only modes. Tightening each call site separately would miss new writers, and a chmod after the write leaves a window where the file is open to others.

This test should pin the result down. I will add a small helper that calls stat and masks the mode with 0777, returning 0 if stat fails. I expect 0700 on the app root, Sessions, Services and Editor, and 0600 on app_services.json and editor_preferences.json. Checking the root with an empty component matters because the root is created first. The sessions and atomic-file tests get matching checks.